The results site's session page only lists the trial ranking of that single session. The live display also shows the circuit's final ranking, where each pilot keeps their best result across sessions, but nobody can reach that view from the site. Add it to the session page as a second view of the same circuit, with both the HTML and its JSON under "/api" reachable by the same query plus "&vue=final". Show it as a tab next to the plain session view so visitors can switch between the two. Mark its title as the final ranking.

Today PagesResultats::seance parses the circuit, session and trials identifiers, sets the title from TitreVisualisation and NomCircuit, and fills four columns (rank, pilot, total, time) from ChargerVisualisation(...).seance. The loaded visualisation data probably already carries a final list beside the session one, since the live display shows both. So the data is there and only the page's choice of list is fixed. A test should confirm that d.final really holds each pilot's best result.

I'll read a "vue" query item. When it equals "final" the page iterates d.final instead of d.seance, and the title gets " — classement final" appended. This keeps the same columns, because both lists are LigneVisualisation rows. I'd rather not add a separate route such as a "classement" genre. That list is keyed by circuit and session, so a parameter on the existing URL fits, and the JSON under "/api" follows it for free. I'll load the visualisation once into a local rather than calling ChargerVisualisation inside the loop's conditional.

To switch views, TableauPage needs a generic list of (caption, link) tabs. I'll use a vector of pairs in the header, which needs <utility>. HtmlTableau then renders it as a nav with class "onglets" just under the h1, with a small style rule in kFeuilleStyle. Both the caption and the link go through Echappe, which also turns the & in the query into &amp;. The links are rebuilt from cle.IDCircuit and cle.Seance, and I leave out the trials id. The nav only appears when the list is non-empty, so the other pages render as before. Any value of "vue" other than "final" falls back to the session view.

The existing server test should record a better result for the same pilot in a second session. It should then check that the final JSON puts that pilot first with the better total, here "15", and that the plain session JSON still leads with the other pilot. It should also check that the HTML contains the "Classement final" tab link ending in vue=final. The header comment listing the pages should mention the new "&vue=final" form.